The small drawing layer offers more than its callers use: BitBlt accepts SRCPAINT as a raster operation, and there is a GetTextColor query beside SetTextColor. I want it reduced to SRCCOPY and SRCAND, with GetTextColor gone, so that what it offers matches what the code actually uses.

Right now BitBlt accepts three raster operations: SRCCOPY, SRCAND and SRCPAINT. Anything else, or a null device context, makes it return false. Combine has a switch that ANDs for SRCAND, ORs for SRCPAINT and otherwise returns the source pixel. GetTextColor returns the context's TextColor(), or clInvalid when the context is null. I want the accepted set to be exactly SRCCOPY and SRCAND. The OR branch and the getter are probably unused, so they only add surface that has to be kept correct.

I'll tighten the early check in BitBlt so that SRCPAINT fails the same way an unknown op does. Then Combine only needs to tell SRCAND apart from a plain copy, and a single conditional is enough. A switch with a default would hide that only two ops can reach it. Before removing GetTextColor, I still need to search for callers, and for a declaration in a header that would have to go too. I don't know yet whether anything passes SRCPAINT, so that needs a look as well. Tests should pin down three things. BitBlt with SRCPAINT returns false and leaves the destination untouched. SRCAND still ANDs source and dest. SRCCOPY copies the source pixel.